Reading a file whole and replacing a file in one step are written out by hand in several places: the site file's read and owner-only write, the site dialog's CSV import, and the CSV exports in the site and bulk enrol dialogs. Each copy builds its own failure message. I want a single shared way to do both, so the behaviour and the error wording stay the same everywhere.

Today ReadSiteFile opens a QFile, throws Failure with "无法读取 %1: %2" if it cannot open, then reads everything. WriteSiteFile runs its own QSaveFile sequence: open, setPermissions to owner read/write, write, commit, and throws "无法写入 %1: %2" if any step fails. SiteDialog keeps a private readFile that repeats the read logic. DialogParts offers WriteWholeFile, a QSaveFile write with no permission step. That is four near-copies. The write helper also lives in a dialog-parts unit, where the site-file code is unlikely to reach for it, which is probably why the site file grew its own version.

I am moving both operations into a common WholeFile unit as ReadWholeFile and ReplaceWholeFile. ReplaceWholeFile takes a flag for owner-only permissions, because the site file holds terminal passwords and needs that. I am not extending WriteWholeFile inside DialogParts, since device code should not depend on app dialogs. ReadSiteFile keeps its QFile::exists check so a missing file still returns empty contents, and a read failure still throws. I delete WriteWholeFile and its declaration, rename the call sites in SiteDialog and BulkEnrolDialog, and drop the includes they no longer need. Tests should cover: a missing site file returns empty contents, an unreadable file throws Failure with the path in the message, and a written site file is readable only by its owner.